The info line at the bottom of the viewer is an edit field, so the user can type into it. Typed text then sits there looking like a real drag readout or command outcome that the program never reported. The line should only show what the program puts there and should ignore keystrokes.

Right now EditText::type replaces text_ whenever the control is enabled. The info field is created with add_edittext, so it accepts typing like any input field. That was tolerable while the field only echoed mouse modes and command outcomes. Now the controller routes drag text, pointer readouts and command outcomes through the info line, and typed text mixed in with those would show a value the program never set. Disabling the field would also block typing, but "enabled" may carry other meaning in the toolkit, such as how the control is drawn, so that looks like the wrong lever. A separate read-only flag that gates only type() keeps set_text working for the program.

The new flag defaults to false, so other edit fields keep accepting input. The viewer sets it on the info field right after creating it. Tests should check that type() leaves the text unchanged on a read-only field, that set_text still changes it, and that ordinary fields still accept typing.